Registry name folding and value encoding are duplicated across the read-only registry, the in-memory test registry, the hive document parser and the system DWORD helpers, each with its own lowercase loop or byte shuffling. They should share one definition so that case-insensitive name matching and DWORD/string byte layouts cannot drift apart.

ReadOnlyRegistry::Fold builds a lambda that lowercases keyPath and valueName with std::tolower, one byte at a time, and returns the pair as a Name. MemoryRegistry::Fold repeats that loop. The hive document has its own Fold that maps only A–Z, so whether these agree probably depends on the locale that std::tolower uses. That risk is the real reason to centralise. A shared RegistryEncoding::FoldName gives every caller a single rule. A shared SameName, DWORD reader and writer, and UTF-16 string builder do the same for values. I could keep the lambda and just check that it matches. That would still leave three definitions to keep in step, so I am replacing the lambda with a call to FoldName.

After this the cctype include in this file has no remaining use, so it goes. The other callers also need updating: HiveDocument, SystemDword and MemoryRegistry. I still need to check what ReadDword does with data shorter than four bytes, because ReadSystemDword has accepted short data until now. A test should pin down that mixed-case key paths and value names fold identically through ReadOnlyRegistry and MemoryRegistry.